Repainting a small invalidated area still costs as much as the whole shapes that pass through it. Canvas::Line walks and clips every row of a long or thick line, even when the line lies wholly outside the clip. Blit with opaque runs checks every run of every destination row, even runs far to the left or right of the clip. When only a few pixels change, frames spend their time on pixels they throw away. Drawing cost should follow the clipped area, and the pixels that result must not change.

Today Line runs Bresenham over the thin line and records, for each of its row_count rows, the leftmost and rightmost x. It then goes through all row_count + w - 1 rows of the thick line, merges the spans of the thin rows that feed each one, and hands the result to HorizontalRun. HorizontalRun translates by origin_, clips to clip_, and returns early for rows or spans outside it. So every row is processed even when only one or none is visible. A line wholly outside the clip still pays for the merge loop and a call per row.

My fix is to take the clip into account once, before any per-row work. In local coordinates the thick line covers rows top through top + row_count + w - 2. The clip gives first_row = max(0, clip_.top - origin_.y - top), and end_row is the smaller of row_count + w - 1 and clip_.Bottom() - origin_.y - top. The columns give clip_x0 and clip_x1, both inclusive. If the row range is empty, or the line's x extent (including the w - 1 extra columns) misses the clip on either side, I return before allocating anything or running Bresenham. For the rows that remain I clamp x0 and x1 to the clip and fill the row directly. That makes HorizontalRun pointless, so I fold it into Line and drop its declaration from the header. I also copy pen.color into a local, so the compiler does not have to reload it after each byte store through the row pointer.

One edge case matters here. The line as a whole can overlap the clip while a single row's span still falls outside it horizontally. After clamping, x1 - x0 is then negative. I count the loop down from that difference, so it simply does not run. The row pointer is still formed from the clamped x0, but nothing is written through it. Every row in the range has a non-empty merged span, because Bresenham visits each row between a.y and b.y. Bresenham still gathers every thin row, not only the visible ones. Restricting that part would mean reasoning about which thin rows feed the visible thick rows, and the gathering is cheap compared with filling.

Blit has the same kind of waste. For each destination row it loops over all of that row's opaque runs, clamps each one to dest, and skips it if nothing is left. Runs within a row lie left to right and do not overlap, probably because of how OpaqueRuns builds them, and that is worth confirming. Given that order, the runs ending at or before the clip's left edge form a prefix, and std::partition_point finds its end. The walk can then stop at the first run starting at or past the right edge. Every run visited now truly overlaps the clip, so the empty-intersection check goes away. I also do the clamping in source coordinates and add ox only for the target address.

This matters more now because parents lying under an opaque child are being skipped in PaintTree. Once that happens, the remaining cost of small repaints is mostly in these primitives.

Tests should show that the pixels do not change. That means lines entirely above, below, left and right of the clip, and thick lines crossing each clip edge and ending just inside or just outside it. For Blit it means a masked blit whose clip cuts runs at both ends, a clip that lies between two runs, and a clip that excludes all of them, with the result compared to an unclipped reference.